Stopping the tunnel engine only sends a polite termination request. An engine that ignores it keeps running and holds its port, so every later start fails. A failure to write the engine's configuration is only logged, so a start can run on an out-of-date file without anyone knowing. Stop bookkeeping is a single flag shared by all engines, so the end of an older engine can look like an unexpected crash of the current one, or use up a stop meant for another. Stops should reliably end the engine, and each engine's end should be judged on its own. Callers also need to learn when each engine launches and ends, and to be able to wait for that end.

Today `writeConfig` creates the folder, writes the file atomically, and on failure only logs. The caller cannot tell a good write from a bad one. `stop()` sets the member `manualStop_` and sends SIGTERM, and that is all. `handleTermination` reads and clears the same flag, calls the terminal handler for any end that was not requested, and only afterwards checks whether `ended` is still `clientProcess_`. The flag belongs to the helper and not to a process, so once a new engine has been started, the old engine's end and the new engine's stop can interfere with each other. Nothing ever follows SIGTERM with SIGKILL.

I will give each launch its own `StopState`, created in `start` and captured by that process's termination handler, with `clientStop_` pointing at the current one. `handleTermination` then reads the stop request that was made of that exact process. It also checks under the lock whether the process is still current. Only a current engine gets the "stopped"/"terminated" log and the terminal handler, because an engine that has been superseded has nothing to tell the application. `manualStop()` becomes "the current engine's state says requested", and it falls back to false once the end has been handled and both pointers are reset.

For escalation, I prefer a detached watcher thread in `stop()` over blocking the caller. The header promises that `stop()` returns at once. The watcher does a timed `waitUntilExit(kStopGrace)` on the process and calls `kill()` if that times out. The `escalating` bit in the same state makes sure repeated stops start only one watcher. A second stop still sends SIGTERM again, but it returns without spawning another thread. The warning is kept only for the case where there is no client process at all. This needs a timed wait and `kill()` on `Process`, which are small additions next to `terminate()`.

Callers such as the proxy manager need to know when an engine has truly ended, rather than sleeping for a fixed grace period. So I will add a condition variable, notified after the end is handled. `waitUntilEnded(timeout)` waits on it until no client process is left. I also want an optional observer with `launched` and `ended` callbacks. `launched` runs inside the lock that `start` holds across the launch, and the termination handler must take that same lock. That means a short-lived engine cannot report its end before its launch has been reported. `ended` runs before the end is handled, on the termination thread. It probably feeds a persisted state record used to recover from an earlier run, which is why I am moving `makeFolder` and `writeAtomically` into a shared `AtomicFile.h`. `writeConfig` returns bool so that the start can refuse to run on a stale configuration.

Edge cases: the helper may already be gone when the engine ends (weakSelf fails to lock). In that case `current` stays true, so the handler still runs as before and nothing gets notified. An engine that ends on its own after a stop was requested for it still counts as requested. The watcher holds a shared_ptr, so the process object outlives the helper's reset of it.

Tests should check several things. An engine that traps SIGTERM is killed after roughly the grace period. A second stop does not double-kill or warn. The end of a superseded engine never calls the terminal handler. `manualStop()` is false once the end has been handled. `waitUntilEnded` returns true after the end and false on timeout. `launched` is always observed before `ended`, even for an engine that exits immediately. A failed config write returns false.